When an array is borrowed as a typed view, the registry records the borrowed byte range using the array's own reported item size. The recorded range should instead cover exactly the bytes the view reads or writes, so that overlap checks between borrows are right.

Today the view's conversion checks the array with check_array, records its shape and strides, and then calls detail::register_borrow with the array, the writability and the argument name. register_borrow works out the lowest and highest byte offsets and ends the range at the highest offset plus PyArray_ITEMSIZE of the array. But the view accesses elements of type T, so the bytes it touches run to sizeof(T) past the last element. check_array already ties the dtype to T, so the two sizes probably agree in the usual case. Still, the view is the one that knows how wide its accesses are, and passing sizeof(T) removes one query of the array on each call.

I add a size_t itemsize parameter to register_borrow, in its declaration and its definition, and pass sizeof(T) from the view. I leave the empty-array early return and the writable check alone. Any other callers of register_borrow need a look. A test should pin down that two views whose ranges meet only within the last element's bytes conflict when one is writable, and that views that only touch at a boundary do not.